When the app is started with a folder from the file manager ("Open with"), start-up still restores and loads the last folder from the settings before the given one opens. This is wasted work and briefly shows the wrong album. With a command-line folder, start-up should skip the last folder entirely.

Today `Root`'s constructor runs `Startup()`, and one of its steps reads `LastDir` from the settings key. If that path exists, it loads that folder. `main` builds `Root w` unconditionally and only afterwards calls `OpenFolder` for a folder from `startfolder::FromArguments`. So an "Open with" launch first loads the stored folder and then replaces it. I would rather tell the window at construction time, through a constructor argument defaulting to true, than clear the list after the fact. Otherwise the loading work and its side effects still happen. `main` passes `!start`. The early return in the `LastDir` step just gains the check on the stored flag, and the clearing of `m_folder` before it still runs.

A test pins this down. I store a real album folder under `LastDir`, build `Root(nullptr, false)`, and expect `tOrdner` empty and `LDateien` at zero entries. Closing then writes back the empty folder text, so `LastDir` ends up empty. That is what close does with no folder of its own, and I want it asserted as current behaviour.